The repath sources and their tests don't follow the project's formatting conventions. Several lines run well past the column limit: one-line function bodies, long conditions and signatures, and test case tables packed several entries to a line. Includes are also out of alphabetical order. This makes diffs noisy and the code harder to read. It also means running the formatter on these files produces unrelated churn in whatever change touches them next. The repath module should be brought in line with the formatter's output, with no change in behaviour.

The reference path source, its header, the planner and the reference path tests were written with long lines. Small helpers like is_separator, is_ascii_letter and ascii_iequal have their bodies on the same line as the signature. path_root_piece_count has a whitespace-skipping loop and a double-separator check, each packed into a single long line. The signatures of relative_reference_path and reference_candidate_path run long in both the header and the source. In the source, the include of platform/path_text.h comes before platform/fs.h. In the planner, rules/compile.h and platform/fs.h are also out of order.

What I want is exactly what the formatter produces, applied by hand or by running it. That means one-line function bodies broken onto their own lines, and wrapped parameters aligned under the opening parenthesis. Long conditions wrap after &&, with the single-statement body moved to the next line and no braces added. Includes get sorted alphabetically. I'd rather run the formatter over the whole module than hand-pick lines, so the result is stable and the next person running it sees no diff. The logic itself must not move. Every condition in path_root_piece_count, the early returns in reference_candidate_path and the comment about drive-relative paths stay the same, only re-wrapped.

The include reorder is the one place where formatting could affect behaviour, if a header depended on another being included first. These are probably self-contained headers, but the build will confirm it. In the tests, the table for is_absolute_reference_path gets one entry per line. The trailing comments in the candidate-path cases get realigned. The entries themselves, including their order and expected values, must stay identical.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. It covers absolute detection, verbatim stripping, pieces and roots, relative forms, and candidate and existence lookups. Running the formatter again afterwards should report no further changes.